Opening a recordset on a database file that is not already held in memory waits for the file's whole Base table to load before any query is answered. A query should instead read only what it needs, so results come back sooner.

Today Recordset::Open parses the statement, asks the connection for the table by name, and evaluates it itself with evaluateFast over bindConditions. That assumes the connection always holds a complete table. Connection::Open fills m_base from directoryTable for every file, and I think that is the slow whole-table load. Once a file is opened by reading only its columns, there is no whole table to give back. So deciding how to answer a statement has to move into the connection. The connection knows whether it kept the table or only has the column-only result and the path. Keeping the table accessor and branching inside the recordset would leak that state into the recordset.

Open now only calls connection.select with the parsed statement and takes the rows and table out of the returned Selection. The checks on the open state and on cursor and lock stay before that. The unknown-table and closed-connection errors now come from select. With that, Recordset no longer needs the BoundCondition and Evaluators includes. Any other caller of Connection::table probably needs a look. Tests should cover both paths. A file whose table is kept should give the same rows as before. A file that is not kept should give the same rows through the reading path and, once opened, keep the same position and open state. Tests should also check the errors for a closed connection and for a table name other than Base, which is compared case-insensitively.